A clear panel that shapes its form's outline only gives the form its whole window back when the panel itself is freed or reparented. If the panel sits inside a group box, possibly nested in another one, and that container is moved to another form, taken off the form or freed, the form stays cut to an outline that no longer belongs to anything on it, leaving holes in the window. The form should get its whole window back whenever its shaping panel stops being on it, however deep the panel sits. A form that another panel has shaped since should keep that panel's outline.

Today `TClearControl::ReleaseFormRgn` calls `TopParent()`. It proceeds only if that top window has a handle and its `kFormRgnOwner` property points at this control, and then removes the property and clears the window region. This works when the panel itself leaves through `TClearControl::SetParent` or its destruction, which probably call it while the panel still reaches the old form. It has two gaps. First, nothing reaches the panel when an ancestor container is reparented: only the container's own `SetParent` runs. Second, by the time the panel notices, `TopParent()` already points at the new form, or at nothing, so the old form can't be found from the panel's parent chain.

I fix the second gap by searching for the form rather than remembering it. The property already records the owner on the form's window. Enumerating the thread's top-level windows with `EnumThreadWindows` and collecting those whose `kFormRgnOwner` equals the control finds every form that control shaped last, wherever the control is now. I collect first and then change, so I never remove properties during the enumeration. A `keep` handle excludes one window. That lets the same routine serve both the plain release (keep nothing) and the moved case, where the panel still sits on the form it shaped and must keep it shaped. Since the search matches on owner, a form that a second panel shaped afterwards is left alone, which is what the "after another shaped the form" cases require.

For the first gap, the framework needs to tell every control below a reparented one that its chain changed. I'd put this in `TControl::SetParent`: after the existing parent-colour, show-hint and anchor updates, walk the subtree depth first, sending `CM_PARENTCHAINCHANGED` to each control before what it holds. The walk goes by index rather than over a cached list, because a handler may change what a container holds. `TClearControl::Dispatch` handles the message by releasing every form it shaped except its current top parent, when that has a handle. The alternative is to have each container track the clear panels inside it. That would be more state to keep right, and a message fits how the class already reacts to `CM_SHOWINGCHANGED` and `CM_ENABLEDCHANGED`.

Freeing a container is the remaining path. I expect it to reach the panel through its destruction or removal from the container, which probably ends in `ReleaseFormRgn` or the new message, and the search finds the form even with the chain broken. I still need to look at how a container's destructor treats its children, both for this and for cleanup in the test.

The existing test, `FormGetsItsWholeWindowBackWhenItsShapingPanelGoes`, should grow a depth per case: 0 on the form, 1 in a group box, 2 in a group box inside another. The removal callback then acts on the outermost container. The cases to cover are that container put on the other form, taken off the form, or freed, plus a depth-1 free after a second panel shaped the form. The callback returns true when it freed the container, so the test won't touch it again.

The containers are created with no owner, and the test frees whatever a case leaves. The panel moves to top 20 so it sits inside the group box area. Each case must still see the form shaped at (290, 5) first, then see `HasWindowRgn` go false and that point show the form colour again. For the second-panel case, the existing 200 ms wait still checks that the outline stays the second panel's.